The W3C log reader parses the server IP field with its own dotted-address call, apart from how client addresses are read. Every line repeats the same server address, so each line pays for a full parse. Server addresses should be read cheaply and through the same path as client addresses.

Right now the kW3cServerIp case assigns ParseDottedAddress(value) to record.server_address. That is the only reason this reader includes engine/common/address.h. The client side goes through client_address.h, and I am giving that module a thread-local memo of the last dotted text read, kept separately for the client and for the server. The memo is per role because a line mostly repeats the client, and always the server, of the line before. I'll add ServerAddressFromText there and have this case call it, then drop the address.h include. Centralising it means the NCSA and IIS parsers can share the memo, and the reader never touches the cache directly.

The semantics must stay the same: dotted IPv4 text gives its address, anything else gives 0. I can't tell from here whether ParseDottedAddress and ReadDottedAddress treat an empty token or a "-" token the same way, so that needs a check. Tests should call ServerAddressFromText in between ClientAddressFromText calls and show that neither role's memo leaks into the other. They should also cover bad text such as "198.51.100.x" returning 0, and a changed address being parsed fresh.